At launch, the global hot key registration and the announcement check both start right away, ahead of the first refresh. On Wayland, the first hot key registration starts the desktop portal and its backends. That start competes with the launch for the processor and the session bus. The announcement request also goes out before the refresh's own requests. Both should wait until the first refresh has sent its requests. When the machine is offline and no refresh comes, they should wait only a short while, so the hot key still gets registered and announcements still get checked.

Right now `setUpActionBar` calls `hotkeys.registerHotkey` with the current option's key code and modifiers as soon as the Action Bar is set up. `setUpAnnouncements` builds an `AnnouncementChecker` and, if `shouldCheck()` says so, runs `check()` detached, also immediately. The delegate already has a mechanism for work that should come after the first refresh. `afterFirstRefreshRequests` queues a closure in `m_deferredWork`, or runs it at once if `m_isPastFirstRefresh` is set, and `runDeferredWork` sets that flag and drains the queue. Neither of these two startup jobs uses it yet.

The fix is to wrap both in `afterFirstRefreshRequests`. For the hot key, the lambda captures `hotkeys` by reference and reads `currentOption()` when it runs rather than when it is queued. That is fine, and probably better if the option changes in the meantime. For announcements, the checker is constructed inside the lambda, so `announcementsURL()` and the defaults are read at that point. I could have moved only the portal-touching part of the hot key manager, but the delegate is the place that knows about the first refresh, so it decides the timing there.

The catch is offline launches. The first refresh waits for the network, so `runDeferredWork` might never be called, and the hot key would never register. So I add a fallback: a coroutine `stopWaitingForFirstRefresh` that sleeps `FirstRefreshPatience` (5000 ms) on `m_services.sleeper` and then calls `runDeferredWork`. It is started detached from `applicationDidFinishLaunching`, right after the startup task is scheduled. It guards against the delegate's destruction during the sleep with a `QPointer`.

If the refresh does come first, `runDeferredWork` runs a second time later. That is harmless because `std::exchange` leaves the queue empty and the flag is already true. Going through the injected sleeper, rather than a bare timer, lets tests drive the patience with a fake clock.

The test needs `launch` to accept prepared `Services`. It currently builds its own `Services` locally, so it should take one as a parameter, defaulting to empty, and fill in the fakes on top. I write a parameterised test with an Online row and an Offline row, using a `FakeClock` and a `FakeSleeper` in manual mode. In the offline row, the status menu's `makeReachability` is replaced with a `NetworkReachability` whose flags are injected as 0. Right after launch, `GlobalHotkeyManager::shared().registrationStatus()` must still be `NotRegistered`.

Online, I wait for an organisations request, then expect the hot key status to change and exactly one GET to `/v1/announcements`. Offline, I advance the clock five seconds and expect the same two outcomes. In the offline case there are no org requests, and the last assertion checks that `orgRequests() > 0` matches the row's online flag. That last check shows the fallback, not a refresh, released the work.